The project file does not keep the design selections. These are the timber service class, the duration class of the leading variable load, the deflection limit L/N, the support length, the steel grade and the section a search found. Reopening a saved project loses them. They should be saved and restored, and older versions must still read the files.

Today the DesignCase struct holds the geometry, loads and chosen section (SectionB, SectionH, SectionT), but nothing for the design selections a user makes before checking. The record layout of eleven lines therefore cannot carry them. I do not want to change the existing eleven lines, because older versions read exactly that layout. The plan is an optional extra last line that begins with the tag "TOLVER-LISA1", which older readers leave unread. The struct needs fields for it: ServiceClass as int16 defaulting to 2, LeadingDuration "Keskipitkä", DeflectionLimit 300, SupportLength 0 meaning not given, SteelGradeFy 235, and the found section as a code string plus FoundB (float, like SectionB), FoundH and FoundT.

The defaults matter. A file without the extra line must read into exactly these values. The writer's output for a default case should end with the line "TOLVER-LISA1",2,"Keskipitkä",300,0,235,"",0,0,0. Tests should pin that line. They should also pin the line counts: twelve lines for a simple beam and eleven for a mast column. The reader probably still needs a look, to make sure it tolerates a missing extra line and keeps the defaults when it is absent.